The first Play after a player window opens is slow: the output device, such as the built-in sound module behind a COM port, is only loaded and opened when the port is first opened. The emulation layer should let a program ask for a named device to be made ready early, using the same case-insensitive "COMn:" matching that opening uses. The players can then warm up their output while the window is created, and the first Play finds the sound ready.

Today OpenDevice folds the name's case. If it starts with "com" and the fourth character is '1' to '4', it opens that serial port. Otherwise it hands stream-driver names like "TGX1:" to the device manager, or fails with ERROR_DEVICE_NOT_AVAILABLE. The port number is worked out inline, so nothing else can reuse that match. I'll move it into a SerialPortNumber helper that returns the n of "COMn:" or 0. While doing that I'll add an explicit length check so a bare "com" is rejected outright rather than relying on the character just past the end. OpenDevice then calls the helper, and its behaviour should stay the same.

The new entry point, ce::PrepareDevice, is declared in ce/devices.h. For a COM name it calls PrepareEndpoint on SerialPortEndpointSetting(number); any other name is a no-op for now. PrepareEndpoint and SerialPortEndpointSetting probably live with the serial port code, and I still need to check that. I'm keeping the parsing here rather than in OutputPort, whose wcsstr checks are case-sensitive, so preparing and opening can't disagree about which port a name means. The output port header promises the call returns at once and does its work on its own thread, so I need to confirm PrepareEndpoint behaves that way. Tests should pin down these cases: "com2:" and "COM2:" prepare port 2; "COM5:", "COM", and "TGX1:" prepare nothing; opening still routes exactly as before.